Several tests that run background jobs collect the finishes that workers would post to the interface thread in a plain local list captured by reference. Workers post from their own threads, and most of these lists have no guard, so a post can race the test or outlive the list. I want one shared, thread-tolerant way for tests to collect and later run posted work.

Today each test gives BackgroundWork::Get().SetPoster a lambda that pushes into a local std::vector captured by reference. Only the layer-thumbnail test guards its list with a mutex and swaps it out before running it. The export, magic-wand and split-bitmap tests push into an unguarded vector. Workers post from their own threads, so two posts can land at once, or a post can touch the vector while the test loops over it. The lambda also holds a reference into the test's stack frame, so any copy of the poster that BackgroundWork keeps past the end of the test would point at a dead vector.

Rather than copy the mutex-and-swap pattern into every test, I am moving it into a small helper, PostBox, in tests/platform. Each test holds a std::shared_ptr to it, and the poster lambda captures that pointer by value, so the box lives as long as any copy of the poster. The lambda forwards to posted->Poster(), and the tests call posted->Pump() once SetPoster(nullptr) is back in place. Pump probably has to take the queued work out under the lock and run it outside the lock, as the thumbnail test did by hand, so a finish that posts again cannot deadlock. The thumbnail file no longer needs <mutex>. Every test keeps its existing checks, such as repaints equal to 1 after pumping.